The CRC-32 calculation used when writing zip archives is a noticeable cost on large entries. It currently processes eight bytes per step, and every step waits on the previous running CRC, so throughput on big inputs is limited by that dependency chain rather than by memory. I would like CRC computation to be faster on large buffers while producing exactly the same checksums for every input, including short buffers and lengths that are not a multiple of the block size. Archive output must remain byte-for-byte identical to today's.

Right now computeCrc32 uses slicing by 8. makeCrcTables builds eight 256-entry tables, where table k gives the CRC of a byte followed by k zero bytes. The main loop loads two little-endian words, XORs the running CRC into the first, and folds eight bytes with eight table lookups combined into one XOR expression. Any tail shorter than eight bytes goes through the classic byte-at-a-time loop on t[0]. That is correct, but each step both depends on the previous CRC and covers only eight bytes.

The bottleneck is that serial chain. The lookups within one step are independent of each other, but the next step cannot start until the current CRC is known. Doubling the bytes per step to sixteen halves the number of serial steps for the same input, and the extra lookups can be overlapped by the CPU. The table recurrence already generalises: table k is built from table k-1 by shifting and looking up in t[0]. So I only need a named slice count, kCrcSlices set to 16, used for the table array size, the builder's loop bound, and the main loop's stride. The tables grow from 8 KB to 16 KB, which is still small enough to sit in cache.

Inside a step I load four words, w0 through w3. Only w0 is XORed with the running CRC, because the CRC state is only 32 bits wide and covers just the first four bytes. Byte j of the block uses table 15 minus j, so the first byte is shifted past the most zero bytes. I also want the combining itself to stay short. A single sixteen-term XOR is one expression, but I would rather not depend on the compiler regrouping it. So I compute four partial results, x0 to x3, one per word, and combine them as (x0 ^ x1) ^ (x2 ^ x3). That keeps the XOR tree shallow. I am not going further to slicing by 32 or hardware CRC instructions. The hardware instructions usually implement a different polynomial, and carryless-multiply folding would add platform-specific code. Sixteen slices is a contained change in portable code.

For edge cases: inputs under sixteen bytes now go entirely through the byte loop. Lengths that are not a multiple of sixteen leave up to fifteen bytes for the tail, and the tail loop is unchanged. The initial and final inversion and the chaining through the crc parameter are also unchanged, so incremental calls still compose. Because loadLe32 stays, results do not depend on host byte order. Callers need nothing new, and the constant stays internal to the file.

Tests should compare computeCrc32 against a straightforward bitwise reference for every length from 0 through a few multiples of sixteen plus odd remainders. They should check the standard check value for "123456789", and confirm that splitting a buffer at arbitrary points and chaining the CRC gives the same result as a single call. Existing archive-output tests should keep passing unchanged.